Undo reads every file in the backup folder that carries a backup's name and writes what it says. A file placed there by someone else could name keys the tool never touches, such as a program started at logon, a handler of ms-settings, a machine key, or the removal of another program's key. Such a file must be refused whole: nothing written, nothing removed, the refusal shown with its line and logged. It must never be taken as the original. Undo to the original should skip an unreadable file and say which one it skipped. An export aimed at a device or a stream must write nothing. The Wine tests should prove all of this on a real registry and file system.

The Wine suite already runs the program whole through RunToEnd. It reads the registry back with reg::Dump and finds backups with Backups() and Originals(). It covers applies and undoing them, including back to the original after ten applies. It does not yet cover a backup folder that holds files the tool did not write. That is the case I care about now, because undo has to decide, from a file's name and content alone, whether the file is its own. The unit tests elsewhere move their keys under the zone map's Domains tree, where any key is the tool's own, and a backup now carries a "; ZUVPortalSetting backup" mark. Both point the same way: a document must only touch the tool's settings. The Wine run is where a real registry, real file names and real devices show whether that holds.

For the planted file to be looked at at all, it has to be named as the tool names backups. I will build the name with BackupFileName(BackupTimeOf(LocalTimeNow())) shifted by a number of minutes, which is why base/local_time.h comes in. I date it an hour back so that it is older than any backup a later apply writes. That is the sharp part. If the original were simply the oldest file in the folder, the planted one would win, so the test must check that the apply's own original differs from "original-" plus the planted name and holds other bytes. The planted file is UTF-16LE with the header and no mark. Its first key, the Run key, sits on line 3, so the expected message names line 3 and that key as "不是本工具的设置". The exit code is 2.

"Refused whole" needs care. The file also names ms-settings, a key under HKEY_LOCAL_MACHINE and the deletion of Software\SomeApp. I plant a value under SomeApp\Sub first, then compare a dump of all of these, plus the tool's own keys, before and after. Any partial write or removal then shows up. The log gets exactly one line with the undo, the quoted file name and "未撤销：". The planted file itself must be left byte for byte as it was.

For "/undo:original", I make two real applies and then put 115 bytes of 'x' named a minute ahead, so it is the newest. The undo should still succeed with exit code 0 and bring the state back to the first dump, allowing the empty keys it may have created. Its output must name the file as "未使用：" and say it is not a UTF-16LE .reg file. The file stays untouched.

For export, I try COM1:, an alternate stream on x.reg, and NUL:. Each must exit with 2, say "不是文件", and leave no x.reg behind. The registry export before and after must match, since this is /whatif. Then I check that a real file is replaced whole. The file already holds ten bytes, and after the export it must start with 0xFF, the byte-order mark. It must also be the only entry matching x.reg*, so no temporary file is left beside it.

The two backup tests clear the backup folder first and last, so that order between tests does not matter. The backup folder's parent is created first, because the planted test may run before any apply has made it.